When the message tab is selected and the message centre refreshes for the first time, each one triggers the mark-as-read work. That sends duplicate server calls for a single user action. Only one mark-as-read should be in flight at a time, and the badge should still clear once the marking succeeds.

Right now updateBlessNewFlag always submits a job to WorkerPool. The job calls BlessNewCount::updateBlessNewFlag and, if that succeeds, posts removeBadge back to the main run loop. Nothing records that a call is already running. So when the tab selection and the message centre's first refresh both ask, two identical calls go out, and one call marks everything read anyway. I'll add a main-thread bool, markingRead_, in the header. It is set before submitting and checked on entry. The worker captures the result and always posts back to main, where it clears the flag and removes the badge only if the call succeeded. The flag is reset even on failure so a later request can retry.

If the controller is gone, weak.lock fails and nothing is touched. The flag is only read and written on main, so no lock is needed. The header also gains blessingsMarkedRead, which forwards to removeBadge, probably so the message centre can report its own marking. A test should fire two requests back to back and expect one call. After a failure, another request should go through. After a success, the badge should be removed.